A control's window procedures hear WM_THEMECHANGED several times for one change of the look. Qt answers a desktop theme change with a style change, and an application style sheet set over a control that has its own sheet restyles that control twice. Handlers such as the theme services' ThemeChangeHandler then run repeatedly. One change should reach the procedures once, and the next change should be heard again.

MessageFromEvent turns a style or theme change into WM_THEMECHANGED. The host passes every such event straight to the procedures, so each event Qt sends arrives as a separate message. The extra events are real Qt events and cannot be told apart by type, so filtering in MessageFromEvent is not enough. I plan to collapse them in TWindowProcHost. The first WM_THEMECHANGED sets a per-host flag and posts a private event, registered through QEvent::registerEventType, to the host. Any further WM_THEMECHANGED is dropped while the flag is set. When the posted event comes back in the host's event(), the flag clears. This bounds the collapsing to one pass of the event loop, so it never depends on a timer.

The header comment on MessageFromEvent should state this promise. A test should cover a desktop theme event sent to the window, the same again, and a style sheet that is set, changed and removed over a form that has a sheet of its own. For each case it should expect exactly one call, and still one call after processEvents.